Settings values and tone-cache sidecars were written by the framework's JSON writer, which gives U+0007 as the non-standard escape "\a". Our strict reader refuses that escape, so any stored text holding a bell character no longer reads. Reading it would fall back to defaults, or treat a cached tone as unreadable. Stored texts must read back exactly as they did when they were written. Reading must otherwise stay as strict as it is now.

Today parse is strict JSON, and the framework's writer produces "\a" for U+0007 inside strings. Some readers of stored data use juce::JSON::parse directly: startup settings, the guitar reference and the panel's sidecar scan. Others, like readSidecar and referenceJsonValid, go through our strict parse. The framework readers accept lax forms and trailing text. The strict ones reject a "\a" that our own earlier writes contain. I want one entry point for stored text that is exactly as strict as parse, except for that one escape. So I rewrite "\a" as "\u0007" before parsing. I won't add a lax mode to the lexer.

I take escapes in pairs from the left, the way the lexer does inside strings. Then "\\a" stays an escaped backslash followed by a, and "\\\a" becomes backslash then bell. I don't track whether I'm inside a string. A backslash outside a string already makes the text invalid, so rewriting it changes nothing. A trailing lone backslash is copied as it is. When the text has no "\a", it goes straight to parse. A null pointer is read as empty. A convenience that returns void on refusal suits readers with defaults. The callers switch over to it. Saving the guitar reference should then use our own writer.

Tests should pin down these cases. The framework's bell and ours both read back. Escaped-backslash cases come out right. A bell outside a string, other bad escapes, single quotes, raw control characters, deep nesting, an oversized integer and empty text are all still refused.